The lattice search is getting faster paths: the cost sort is to set apart cells no path reached, and the deterministic search is to skip predecessors that cannot change a cell's path. The tests do not cover either. No sort test has a few cells far above the rest. Join tests use narrow columns and small beams. Every check compares one way of scoring joins against another, so a mistake both ways share would pass. I want tests that reach these cases and check the search against a plain, step-by-step search, so the faster paths cannot quietly change which path wins or any path cost.

ColumnsOfAnySizeSortStably draws every cost as low plus a draw over range. The spreads cover one cost, costs across all bytes, high costs only and a small span high up. None has a handful of cells sitting far above everything else, and that is exactly what a searched column looks like once its unreached cells hold kPathUnreached. The radix sort is about to find the largest cost, find the largest cost under it, and sort the rest over their own smaller span with the top keys appended. So I am adding an optional top to Spread: when it is nonzero, every third cell costs top instead of a drawn cost.

The new spreads each target one branch of that split. kPathUnreached sits above a span of a few thousand. kPathUnreached sits above a single cost, so the rest have no span at all. 0xFFFFFFFF sits above a 24-bit span, so the rest still need three passes. 700 sits just above costs from 500 up, where splitting gains almost nothing but must still be right. The existing size loop, which runs from 2 to 1000 and crosses the radix threshold, already checks the stable order.

JoinsOfManyCellsGiveTheSamePaths scores joins one at a time and then several at once, and requires the parts and path costs to agree. It only builds columns of up to 12 cells with costs under 40 and beams of -1, 1, 3 and 5. I am turning its body into a helper that takes the seed, the number of rounds, the largest column, the cost spread and the beams. The old test keeps its exact arguments. A new test runs wider columns (up to 40 or 60 cells), ties that are dense (spread 8) or rare (spread 400), and beams of -1, 7, 8, 9, 17 and 50. The beams are meant to end inside a block of joins scored together, or just past one. I am also asserting that the collected costs are not empty, so a search that hands back nothing cannot pass by agreeing with itself.

Agreement between two modes of the same code cannot catch a shared mistake in the new skipping logic. So I am writing the search out plainly as a reference. The first column's path is its target, sorted stably. Each later column is sorted by target. Each cell tries predecessors in path order, up to the beam unless it has full_search set or the beam is below 1. It stops once its best cost is below the predecessor's path plus its target. Outside continuations, past the beam-th cell, it also stops when that sum reaches the worst of the kept beam costs. A continuation join is free and clears the predecessor's flag. Other joins go through the drawn cost, with the same bound test against drawn_limit, only for the first beam predecessors (or any when the beam is below 1); past the beam they are skipped. The column is then sorted stably by path, and back pointers index the previous column, which is not sorted again. Additions saturate at UINT32_MAX. This is my reading of what lattice_search should do, and it still needs a careful look against the real loop.

GivesWhatTheSearchStepByStepGives draws 60 lattices of 2 to 7 columns with up to 70 cells each. Spreads alternate between 12 and 300. About a third of the units follow a unit in the previous column. Both the continuation and full_search flags are drawn for every cell. The real lattice gets the same units, targets and flags. It is searched with and without join_many, for beams of -1, 1, 5, 8, 9 and 20, in deterministic mode only, since the reference breaks ties deterministically.

The test must pin down two things: exactly one best path whose units match the reference, and every column's path costs in final order. The edge cases covered are single-cell columns, beams larger than a column, and runs of equal costs. A counter checked against 60 × 6 × 2 ensures no combination is silently skipped.